When the resistance/inductance test dialog is opened with a setup that has no "TestCurrent" parameter at all, pressing Start should simply do nothing. The dialog should not run, report an outcome, show a status, or start a program on the drive. Today that case is not handled that way.

CTestRL::BeginTest reads the test current through GetSetup()->GetParameterValueInInternalUnit("TestCurrent"). It returns early only when the value equals axis::kNoValueMarker. That covers a parameter that exists but holds no value. It does not cover a setup that lacks the parameter entirely. In that case the lookup probably complains or yields something other than the marker, and the test carries on. I'll look the parameter up with FindParameter inside an axis::ScopedSilentLookup, so a missing name doesn't raise noise. If nothing is found, I return. Otherwise I read GetValueInInternalUnit and keep the existing no-value check. Pre-checking existence with a separate call would just duplicate the lookup.

The test builds the bench with UseSetupWithout("TestCurrent") and clicks startStopButton inside the modal. It then asserts three things: IsRunning is false, Outcome stays -1, and StatusText is empty. After the dialog closes, comm.IsProgramRunning must succeed and report false, which pins down that nothing reached the drive.